The CPU looks benchmark times each look at only two sizes, a 0.5-megapixel preview and an 8-megapixel still, and only prints the raw medians and ours / peer. Nothing shows how the looks behave at an ordinary 2-megapixel photo. Nothing shows whether a row meets its goal, so a reader has to judge every ratio by hand. The soft blur is timed only as its inner blur kernel, not as the offline operation users actually run, with conversions in and out. I want a 2-megapixel size added. I want the soft blur's full offline operation timed next to the same peer. Each row should state its target and whether it was met. The target is to take no longer than the peer, and the ink wash looks must also finish under 2 s at 8 megapixels.

Today `kSizes` holds two entries, 640 x 852 and 2448 x 3264. Every row is registered for each of them. `RatioReporter::Finalize` then prints one line per row and size with ours, peer, the wall and CPU ratios and the peer's name. The 2448 x 3264 size also appears as literals in `peakMemoryKB` and in the `--peak-memory` heading. I add 1224 x 1632 between the two existing sizes. I also name the last entry `kLargest`, so the peak-memory child and its heading follow the table instead of repeating numbers. Registration already decides "large" by `size.w > 1000`. The new size therefore takes the large-size iteration count, and the slow painters run a single repetition there too. That keeps the run time sane, and I update the comment on `iterations` to say "large sizes" and the one on the repetition choice to say "2 and 8 megapixels".

The soft blur row times `softBlurLook`, which is the recursive blur plus grain on a record. It does not time what a user waits for: the offline `CPUGauss` operation taking a `kit::Image` and returning one, with the sharp mix and the format conversions inside it. I add a row, `softBlurOperation`, that builds a `CPUGauss(0)` and calls `processImageInstantly`. It feeds the call an image made from the picture's bytes with `kit::Image::fromBytes`. That initial wrap is our benchmark's own setup, not part of the operation, so I cache the image per source pointer in a static map. The timing then covers the operation alone, and the copy into a `kit::Image` is not repeated each iteration. The operation is created through `make_shared`, probably because it expects to be shared-owned. The row carries no peer function of its own. It names the same "cv::GaussianBlur sigma 20" peer as the soft blur row. `peerRow` probably resolves it to that existing peer, so the Gaussian runs once, in line with the "a peer shared by two rows runs once" rule. I should confirm that against `peerRow`.

For the verdict I give `Row` a `largestMs` field, defaulting to 0 for no extra limit, and set 2000 on the two ink wash rows. In the report the default target is "ratio <= 1", met when there is a peer time and ours is no larger than it. When the size is the largest and the row has a limit, the target text gains "and < N ms". Met then requires ours under the limit, and also no slower than the peer if a peer time exists. That way the ink wash is still judged when G'MIC is absent (`QV_HAVE_GMIC` off). The verdict prints "n/a" only when there is neither a peer time nor a size limit to check.

I considered computing verdicts in a separate pass or in a second table. Keeping them as two more columns of the same line is simpler, and it matches the sibling merge benchmark, which now prints "target" and "met" columns too. Both headers widen accordingly.

A few edge cases. The largest-size test compares only the width with `kLargest.w`. That is fine because every size in the table has a distinct width. The limit is a strict less-than, while the peer comparison allows equality. The ink wash rows keep one iteration, so at 2 megapixels they also run once.

To check the result I run the benchmark and look at three things. First, all three sizes appear for every row. Second, the soft blur operation row shows a peer time and ratio taken from the shared Gaussian. Third, the ink wash rows at 2448x3264 show the combined target, with "yes" only when both conditions hold, and "n/a" shows only where a row has neither a peer time nor a limit. `--peak-memory` should still report at 2448x3264.